Voice rendering repeats the full sample lookup for every active voice on every frame: slot, velocity column, sample index, channel pointers and polarity. This is wasted work in the audio thread. The per-frame cost should drop, and playback and the silencing of voices that lost their sample should stay as they are.

Right now renderVoices loops over voices and, for each active voice on each frame, fetches blockLayerSets for the voice's slot, clamps velocityColumn against blockColumnCount, and looks the sample up again in this block's snapshot. A slot that has lost the sample ends the voice. None of that changes within a block, because the snapshots and blockColumnCount are fixed at the block start. So I want to resolve it once per voice in prepareVoiceBlock, and once more when startVoice starts a voice mid-block. I'll store the result in a per-voice array parallel to voices, indexed the same way.

Each cached entry needs the left and right read pointers, with right aliasing left for mono. A null left means no channels, so the voice plays silence. The entry also needs the frame count of the sample found now, since a replacement can be shorter than the voice's position. It needs the gain with polarity folded in, from sample.invertPolarity XOR the block's phaseInvert, which means keeping phaseInvert from the block. And it needs a found flag so a missing sample still ends the voice at its next frame. The cache only holds for one block, and the comment should say so.

Tests should pin down four things: a sample removed mid-playback ends the voice, a shorter replacement stops at its own length, a mono sample feeds both channels, and polarity flips correctly in all four invert combinations.